The drive list and the write path accept any disk attached through USB, even one that reports itself as fixed, such as an external hard disk. Such a disk is an easy wrong target. Leave it out by default, and let the operator allow it with `--allow-fixed-usb`. Separately, `drives --json` passes raw 8-bit vendor and model bytes through, so the output is not valid UTF-8 JSON.

Today a disk qualifies as a target when it is removable or on USB. The drive enumeration uses that rule, and so does `DeviceRefusal`, which refuses only a disk that is neither. That lets a USB external hard disk with its removable flag at 0 through everywhere. I am putting the rule in one place, `DiskIsTargetKind`: removable, or on USB when `paths.allowFixedUsb` is set. The lister and the opener then judge a disk the same way, which is better than filtering only in this command. Because the switch lives in `SystemPaths`, the `drives` command only has to bind the new flag to `options->paths.allowFixedUsb`, and the list picks it up. The refusal text should say which case applies: a USB disk that reports itself fixed, or a fixed disk off USB. A fixed disk off USB stays refused even when fixed USB disks are allowed. Other commands that open a target probably need the same flag, which still needs a look.

The local `JsonString` escapes quotes, backslashes and control bytes but copies bytes of 0x80 and above unchanged. Device strings are 8-bit, so the output can be invalid UTF-8. I will drop the helper, together with its `<cstdio>` use, and use the shared escaper from `base/json.h`. I still need to check that it encodes high bytes as UTF-8. Tests should pin down three things: an external USB disk is missing from `drives` without the flag and listed in name order with it; "Caf\xE9" comes out as C3 A9 in the JSON; and \x01 comes out as \u0001.